At default slider settings the three parts are out of balance. The accompaniment starts near full volume, and the keyboard plays noticeably quieter than the song and the accompaniment. On a first start, a single key, the song and the accompaniment should peak within 6 dB of each other, so that no part drowns another.

In formShow, the sliders are read from the "Piano" settings with defaults. Control5 defaults to 16, which puts the pitch in tune. Control6 is the accompaniment controller thumb, which drives the accompaniment volume, and it defaults to 28 of 30. That sends a controller value of 112, so the accompaniment sits close to full level. Meanwhile KeyboardVelocity places the keyboard's default thumb at velocity 100 and the top of the track at 110. That leaves the keyboard under the accompaniment.

I'll move the Control6 default to 24, which gives volume 96, and rename the constant so it no longer claims "near full". Raising the keyboard velocity alone would push the top of the track close to clipping. Lowering only the accompaniment might leave the song louder than the keyboard. So the keyboard velocities also rise, to 115 at the default place and 122 at the top.

A saved Control6 value still wins over this default, because readInt only falls back to 24 when nothing is stored. The test's expected controller value becomes 24 * 4, and its expected keyboard velocity becomes 115. A new test should record peaks for one layered note, the song and the accompaniment, and assert that the spread between the loudest and the quietest is at most 6 dB.